The GUI test helper that clicks buttons by object name does not reliably toggle check boxes and radio buttons. It clicks the centre of the widget, which can land outside the indicator and label. Clicks on these controls should take effect every time, so tests exercise the real behaviour.

Right now `click` looks up a `QAbstractButton` by name and passes it straight to `QTest::mouseClick` with no position, so the click lands at the widget's centre. That works for push buttons. A `QCheckBox` or `QRadioButton` only reacts when the press falls on its indicator or its text. If the widget is laid out wider than its content, the centre is empty space, and the click silently does nothing. A test then sees an unchanged state and either fails for the wrong reason or passes without ever toggling anything.

I could call `setChecked` or `animateClick`, but that skips the real mouse path the test is meant to cover. Instead I check `inherits("QCheckBox")` or `inherits("QRadioButton")` and, for those, click at x = 6, vertically centred, which probably falls on the indicator with the default style. All other buttons keep the centre of `rect()`. A test should confirm that a check box in a stretched layout actually flips its state when clicked this way.